The main window class is one large object that exposes its menu actions, editor, buttons and state flags (status hints, the modified flag, the play state) as public fields, and tests poke at them directly. That ties every test to the window's internal layout and makes it hard to split the song document and the play logic out into parts that can be tested on their own, without a window. I want the window's widgets, document state and status hints reached through narrow, deliberate accessors, and the tablature tests kept passing with unchanged behaviour.

Today the tablature tests treat TfrmMain as a bag of public members. They read window.Tab1 and window.ASCIItab1 for text, shortcut and status tip, window.RichEdit1 for the selection, focus and plain text, window.StatusHints as a bare bool, and window.Modified as a bare flag. Each of those is a field on the window class itself, so any move of a widget into a generated UI object, or of document state into its own class, breaks this file even though nothing a user sees has changed.

The wider restructuring is to let the window hold its generated widgets behind a ui() accessor, keep the modified flag on a song document reached through document(), and expose the status-hints toggle through statusHints() rather than a writable field. The play logic is probably going to a separate session object as well (other tests go through playSession()), so the engine tests can run against a bare editor and a recording view with no main window. This file has no play calls, so for it the job is purely mechanical: every widget access goes through window.ui(), StatusHints becomes window.statusHints(), and Modified becomes window.document().Modified().

I prefer accessors over keeping the public fields as thin aliases or making the test a friend of the window. Aliases would leave two ways to reach the same widget and keep the coupling I want gone; friendship would let tests keep depending on private layout. An accessor returning the UI object is an honest statement that tests may inspect widgets, and a read-only statusHints() stops tests (and other code) from setting the flag behind the window's back. Modified() lives on the document because it is a property of the song text, not of the frame around it.

The assertions themselves must not change meaning. The menu test still expects "&Tablature..." on F4 and "&ASCII Tablature..." on F5 with their hint texts; the refusal cases still expect hints restored afterwards; the titles-box test still expects hints off while the box and the tablature dialog are open, on again after, the chord list still starting with "* Title: Old Joe Clark", and the document unmodified. The error-line test still expects "C, 0, 2" selected, and the F4/F5 test still expects both captions and focus returned to the editor. One subtlety: hintsDuringBox and hintsDuringTab are captured inside modal callbacks, so statusHints() must report the live value at that moment, not a cached one.

Other files need the same treatment: the tab-import tests (Selected(), PasteTablature1, ImportAsciiTab1, mnuEdit, mnuFile, Modified, Tuning), the play-control tests, which also move StopRequested and PlayButtonPressed onto playSession(), and the engine tests, which are rewritten to run without a window. The fixture header and TfrmMain itself still need a look to make sure ui(), document() and statusHints() are public and that nothing else in the suite uses the old fields.

For testing, the existing tablature cases are the pin: they already cover menu items, refusals, the error selection, cancel of the titles box, titles flowing into the tablature, and the F4/F5 keys. If they pass unchanged in intent through the new accessors, the refactor has preserved behaviour. I should also confirm the suite compiles with the old public fields gone, which proves no test still leans on them.